The settings-file tests still call the reader by its old underscore name, Read_Settings. That name is being dropped in favour of camelCase across the codebase, so the tests no longer build. They should build again and check exactly what they checked before.

The header now declares the reader as readSettings(AppState&). It still returns false when there is no usable file, meaning the file is missing or not well-formed. TestSettingsFile still calls Read_Settings in roundTrip and in reading, so it fails to compile against that header. This is part of a wider rename. Path_Join becomes pathJoin, Start_Up becomes startUp, Shut_Down becomes shutDown, Update_Options becomes UpdateOptions, and Web_Domain becomes WebDomain. So I only update the call sites. I add no compatibility alias, because keeping the old spelling alive would defeat the point of the rename.

In roundTrip the check stays a QVERIFY on the return value, followed by the same field comparisons. In reading the return value is still compared with the data-driven usable flag. That flag keeps the missing and malformed cases covered. Save_Setting keeps its old name in the header for now, so its calls stay as they are. Other old spellings in this file are probably worth a look, but I leave them. The existing assertions already pin the behaviour down: the stale values must be overwritten, and the expected values must be read back.